The names source reads the account database, the Samba configuration, the host name and the hosts file again on every tick, once a second, to get the user name and the workgroup. These files rarely change, so this is needless work each second. The user name and workgroup should be reread only every few seconds, and edits should still show up shortly after.

Today `LinuxNames::userName` calls `getpwuid_r` on every call, growing its buffer as needed. `workgroup()` opens smb.conf under `root_`, falls back to the domain after the first dot of the host name, and then to a lookup in the hosts file. Each tick repeats all of it. I will keep each answer per instance, with the time it was read from `std::chrono::steady_clock`, so that changes to the wall clock cannot stretch or shorten the window. A read happens only when nothing is kept yet or at least `kKeptFor` (5 seconds) has passed. Checking file modification times would still touch the files every tick, and watching them would be far heavier for the same gain.

The read logic moves into const `readUserName` and `readWorkgroup`. Each returns a small found/value pair, so a failed lookup is kept for the window too and is not retried every second. `userName` still returns false when nothing is found. `workgroup` still gives an empty string when the host name can't be had. Keeping the answers per instance rather than static lets instances with different roots stay apart. `computerName` is left as it is. A test should pin down that a second call within the window returns the kept answer even after the smb.conf under a temporary root changes. Checking the reread after the window probably needs a real wait.